The pupil filter on the results table matches names differently from the class list. The class list treats a received name as the same pupil whatever its case, spacing, full-width letters or invisible direction marks. The filter only ignores case. Typing a pupil's name therefore misses results whose received spelling differs only in those ways. The filter should fold names the same way the class list does, so both agree on who a pupil is.

Today setPupilFilter stores the typed text as it is. filterAcceptsRow then checks result.pupilName.contains(m_pupil, Qt::CaseInsensitive). That handles case and nothing else. A name that arrived with a doubled space, full-width letters or a bidi control is hidden by a filter that the class list would accept as the same pupil. I want to fold both sides with normalisedName, the folding the class list uses, and then do a plain contains. I still need to check that it lives behind ClassList.h or StoreNames.h. Folding only the typed text is not enough, because the stored names also vary.

Folding every pupilName on every filterAcceptsRow call would redo the same work for each row on every keystroke and every invalidate. So I'll keep a mutable QHash from result id to folded name, filled lazily by a const helper. Keying by result.id assumes a result's pupilName never changes under the same id. That is worth confirming, because a stale cache entry would mismatch.

Tests should cover four cases: full-width input matches an ASCII name, extra spaces match, a bidi mark in the stored name still matches, and an empty filter accepts all.